The simulator has no built-in help. Running it with a help or version request still tries to open a window, and nothing lists which PC keys, clicks and drags work the recorder panel. Users want a help text that stays true to the key handling.

This header declares the panel interface: the rectangles, hit testing, and PanelKeyOfVirtualKey, which looks up a virtual key in KeyboardTbl. That table holds only pairs of key code and recorder key. Any description of what Up, Escape or Backspace do would have to be written again somewhere else, and it would drift from the table. The panel key table is gaining a Help field, so I am putting a Help string on each KeyMapping and adding a visitor, PanelKeyboardWalk, that lists the table in order. That way the help text is built from the same rows the handler matches against. The visitor is a plain function pointer with a void* context, which fits the style here better than a std::function.

The gestures that are not single keys need their own list: F1 to F12, typed characters, Ctrl/Alt shortcuts, Ctrl+Up/Down for meter levels, and the click, Ctrl+click, LCD click and Shift+Ctrl drag actions. These have no key code, so I give them a small PanelGesture struct with Keys and Help strings and return them as a std::span over a constexpr table. That needs the span header. A test should check that the walk visits every KeyboardTbl entry in order and with non-empty help, and that the gesture span is not empty.